Site rows still carry one named field per optional column (size, date, seeders, leechers, magnet). Rows should hold their optional groups in the order the site definition declares them, so each site can define its own columns without the code having to know every name. Magnet values still need to come back as plain links, not markup.

Right now search_site collects the page's rows and then runs link_in_markup over row.magnet on every row, because magnet is a named member of SiteRow. With rows switching to a fields vector ordered like optional_columns(definition), that member goes away. So the magnet cleanup has to find where "magnet" sits in the definition's optional columns and rewrite the field at that index. If the site declares no magnet column, the cleanup is skipped entirely rather than touching some other field. That needs std::find, so <algorithm> comes in. The index only lines up if rows_in_page fills fields in the same order as optional_columns, so I should check that it does.

Other code still reads the named members and probably has to move too. The list view and the TSV/JSON output are already being rewritten to read by position. A test should cover two cases. For a definition whose magnet column sits in the middle of its optional columns, the magnet field comes back as a plain link and the fields beside it are left alone. For a definition with no magnet column, the rows come through unaltered.